The map manager owns the isometric map's tile-texture state directly. That covers the texture file heading, the look-up list, the queues and the loaded slots, and every kind of map pays for it. The manager's header pulls in texture types only isometric maps use, and it exposes a wall of texture pass-through methods. I want each map kind to own whatever lasting state it needs, with the manager only holding the table of readers. That keeps adding or swapping a kind a local job. The isometric load tests have to keep checking the loaded, cleared and queued textures through this arrangement.

Right now MapManager holds a TextureLookupList and a textureFileHeading of its own. It forwards BuildLookupList, QueueTexture, LoadQueuedTextures, ClearTextureQueues, FreeTextures, GetQueuedTextureCount and GetTextureSlots, along with the heading getter and setter. Its constructor takes a Readers struct of two factory functions and builds the reader table inline, with lambdas that capture this. The isometric row reaches textures through source.textures. So the manager knows the internals of one particular map kind, and tests can only swap out the factories, not the table.

I'm moving that state onto the rows. Each MapReader gets an optional shared state pointer. IsoMapKind::Row builds a Textures object, captures it in its read lambda, and passes its list to Read explicitly. MapManager then takes a vector of MapReader, with DefaultTable supplying the built-in clip, isometric and chunked rows. It drops all the texture methods in favour of a template, GetKindState<S>(), which returns the state of the first row whose state dynamic_casts to S, or nullptr. I considered a named accessor per kind on the manager, but that would just reintroduce the coupling. A typed lookup over the table keeps the manager generic.

Edge cases. A test table with no isometric row gives nullptr, so the script functions MapM_SetTextureFileHeading and MapM_BuildLookupList have to check the result and quietly do nothing when it is null. The Row lambda captures a raw pointer to the Textures, while the row holds the shared_ptr. That's fine as long as the row outlives its reader, which holds because they are stored together in the table. An empty factory passed to Row falls back to the default IsoMap.

Several other places follow from this. The script bindings need to include IsoMapKind.h. MapManagerTest's fake setup now builds the three rows explicitly. IsoMapChangeTest sets the heading and builds the look-up list on the Textures state. Any remaining callers of the old manager methods, such as whatever drove ClearTextureQueues or FreeTextures, probably need a look too.

In this load-test file, a small Textures() helper dereferences GetKindState<IsoMapKind::Textures>(). The existing expectations stay as they are: three non-null slots after a good load, slots whose top and sideB match the block, empty slots after a damaged map takes the chunk road, and on the next map two slots with slot 0 null and one queued texture. Together they confirm that the state lives on the isometric row and is replaced between maps. The helper dereferences without checking, which is acceptable here because the default table always has an isometric row.